When a run ends and the window cannot do what it was set to do afterwards (shut down, or Sync and Quit with unsaved changes), the console window builds its "Warning:" alert by hand, apart from the project's shared alert code. Callers must also convert the reason to a Qt string first. For the unsaved-changes case, the same message is written out twice: once for the system log and once for the alert. The end-of-run alert should come from the shared alert code, while still being non-blocking and shown only once. The logged text and the shown text should come from a single source so they cannot drift apart.

Right now `TellEndOfRun` takes a `QString`. It returns early if `sheets_.endOfRun` is already set. Otherwise it creates a `QMessageBox` with a Warning icon, the title `GLS("Warning:")`, an Ok button and this window as parent. It names the box "endOfRun", sets `WA_DeleteOnClose` and window modality, stores it in `sheets_.endOfRun` and calls `open()`, so nothing waits on it. Because of the `QString` parameter, both callers wrap their text in `Str`. The unsaved-changes branch also repeats the `GLS` literal for the log and for the alert.

I want to move the box construction onto `OpenAlert` from ui/error_alert.h. It should take the parent, icon, title, text and object name as std::string where that applies, and return the box so `sheets_.endOfRun` can keep tracking it. I still need to confirm that `OpenAlert` sets delete-on-close and window modality, opens without blocking, and gives back a pointer that `sheets_.endOfRun` can hold. Otherwise the early return would behave differently; it probably depends on that pointer clearing when the box closes. I'll change `TellEndOfRun` to take `const std::string&` in the header and the source. The `refused` optional can then be passed through as it is. The unsaved-changes message goes into one local `why` that is used for both `platform::SystemLog` and the alert.

A test should check that an alert named "endOfRun" appears with the Warning icon and the "Warning:" title. It should check that the unsaved-changes text in the alert matches what is logged. It should also check that a second call while the alert is open does not create another one.